The test LHA writer can only declare an original size that fits in 32 bits, so tests cannot build archives that claim files larger than 4 GiB. We need to write such headers, at level 2, so the unpacker's size limits and handling of oversized entries can be exercised.

Right now LhaEntry::declaredSize is a std::optional<std::uint32_t>, and the packed entry keeps a 32-bit originalSize. The header code writes that value into the 4-byte field. A claim past 4 GiB cannot be expressed at all. LHA level 2 can carry 64-bit packed and original sizes in extended header 0x42, and those replace the 32-bit fields. So I widen declaredSize and PackedEntry::originalSize to 64 bits and have Level2Header add the 0x42 extension when the original size passes 0xFFFFFFFF.

Levels 0 and 1 have no such extension. Truncating there would quietly write a header that is not the one the test asked for. So AppendCommonFields throws when a size past 32 bits reaches a level below 2. I update the file's format comment to list type 0x42 and its level-2 requirement.

Tests should check that a level-2 archive declaring a huge size goes through the unpacker's size limit. They should also check that asking for one at level 0 or 1 throws.